The FUSE daemon cannot make anything. Creating a file, making a directory or a special node, making a symbolic link, adding a hard link and reading a link's target all fail today. That leaves a mounted volume read-mostly. The in-memory file system used by the tests needs to support all six operations, so that the server's handling of them can be exercised without a real disk.

The backend interface is gaining pure virtual methods for creating regular files (made and opened in one step), directories, nodes, symbolic links and hard links, and for reading a link's target. The in-memory file system therefore has to override them or it stops compiling. Today it can only add children through insert and insertLocked. insertLocked mixes two jobs. It allocates a fresh node id and attributes, and it checks the parent and the name (a directory, at most 255 bytes, not already taken), records the entry and bumps the directory's mtime and ctime. A hard link needs the second job without the first, because it names an existing node.

I will split the entry part into a private addEntry(parent, name, node), which requires the lock. It raises EEXIST for a taken name and touches the parent's times. insertLocked then calls it with the next node id and increments nextNode only after addEntry succeeds, so a refused name uses up no id. The parent's nlink for a new directory is now fetched again through existing(parent).

Each new override except readSymbolicLink must count one lookup, as lookup does. link must refuse a directory with EPERM, and readSymbolicLink must give EINVAL for a node that is not a link. createNode must accept only a regular file, FIFO, socket or device, and give EINVAL for any other type. Tests should pin down the lookup counts, EEXIST on a taken name, that a failed insert leaves no gap in node ids, the parent time updates, and a hard link's effect on nlink.